The block ciphers (IDEA, RC5, Blowfish, GOST, CAST-128) currently exchange blocks with the modes as a single raw 64-bit value, plus native-order conversions. I want a block represented as the cipher's two 32-bit words instead, in the cipher's own reading order. That would make each cipher's word handling plainer while keeping byte swapping off the CBC, CFB and OFB chaining path. Ciphertext must not change.

Today IDEA's EncryptBlock and DecryptBlock run block::load, then toNative, then encryptNative or decryptNative, then fromNative, then block::store. The native form is a whole-block byteswap for the big-endian ciphers and the identity for RC5. Each cipher then has to split the 64-bit value into its two words and join the halves again. Carrying the two words directly would remove that packing. The BigEndianBlock and LittleEndianBlock bases can do the reading order in their own load and store, so the byte swaps still happen only at the edges and never on the chaining values.

For this file, EncryptBlock becomes store of encrypt of load, and DecryptBlock becomes store of decrypt of load. IDEA's header still needs the same move from encryptNative and decryptNative to encrypt and decrypt taking words, and the other ciphers and the modes' XORs need the matching update. RC5 is the tricky case: its `first` word is bytes 4-7, so A comes from `second`. Tests should pin known-answer vectors for every cipher, plus round trips through each mode.